The startup test works out the executable's folder by reading "/proc/self/exe", and that only exists on Linux. The test should find its own folder in a way that also works on other platforms. Otherwise it cannot pass when the configuration code is built and tested there.

The test `DefaultsAndTheConfigurationPathBesideTheExecutable` compares `globals.applicationFolder` and `globals.configPath` against a folder. It builds that folder from `std::filesystem::canonical("/proc/self/exe")` and then appends a literal "/". Both parts tie it to Linux. The startup code is being moved to `platform::kPathSeparator` and `platform::Utf8Path` so it can run elsewhere, and this test should not keep the Linux assumption. I'm putting the lookup in a small shared test helper, `test::ownExecutableFolder()`, in "own_executable.h". That keeps the per-platform detail out of the test and lets other tests reuse it.

The helper has to return the folder in exactly the form `StartConfiguration` produces, including the trailing separator and the same canonical spelling. If it doesn't, the equality checks fail for the wrong reason. I probably need to check how `platform/app_path.h` builds the application folder and match it there. The test itself keeps pinning the defaults and two further things: that the application folder equals the executable's folder, and that the configuration path is that folder plus "bxconf.ini".